When saving a picture, switching the file-type filter should leave the file name showing the extension that filter writes. Our own handling duplicates what the file dialog already does and reaches into the dialog's internal name field by object name, which is fragile. Rely on the dialog.

Today, when `RunPictureDialog` has a `picturePath`, it preselects `SaveNameFor(picturePath, startFilter)`. It also connects to `QFileDialog::filterSelected`, looks up a `QLineEdit` named "fileNameEdit" with `findChild`, and rewrites its text using `FilterExtension` and `WithExtension`. That child is an internal detail of the dialog's own widgets. With a native dialog it is probably absent, and the hook silently does nothing. Where it is present, the dialog probably adjusts the extension itself, so we would act on the same name twice. I want to drop the connection entirely and keep only the initial `selectFile`, with a comment saying the dialog handles filter changes. I prefer that to hardening the lookup, because there is nothing stable to look up.

The `lastName` branch and the start filter choice stay as they are. Before removing `FilterExtension` and `WithExtension`, I need to check whether they still have other callers, such as `SaveNameFor`. A test should open the save dialog with a picture path, confirm the initial name carries the start filter's extension, then switch the filter and check that the extension changes exactly once.